Printing can only go to an existing LPT1 spool file or FIFO in the data directory. On a modern system that means someone has to drain that file into a real printer by hand, and whatever reads it gets the old code page's bytes, so box-drawing characters and accented letters come out garbled. I want to be able to name a print command with QEB_PRINTER instead. Each printout (a result with its prescriptions, a report) should then be one job of that command, fed in UTF-8 with the printout's controls kept, and LPT1 should be left alone. A command that fails should be reported like any other printer failure.

Right now a printout is a plain TextFile opened by OpenPrinter, which appends to an existing LPT1 and never creates one. The results code writes lines with TryWriteLine, ends with a form feed through TryWrite, and treats a failed TryClose as lost data. The bytes go out exactly as the code page has them. That is correct for a spool, but no good for a command that expects text. A file handle cannot represent a job either: a job has a start, a body and an exit status, and the outcome only arrives once the command ends.

So I want a Printer type of its own, with Open, Write, WriteLine and Close, that hides whether it is writing to the spool or piping to the print command set on the FileSystem. Close should return an outcome rather than a code: printed, failed, or never started. ClosePrintout can then say "not ready" when the command could not run and "failed" when it ended badly. For the command path I convert code-page bytes to UTF-8: 0xC9 0xCD 0xBB become ╔═╗ and 0x82 becomes é. Tab, CR LF and the form feed stay as they are, because the printer needs them. The spool path keeps writing the raw bytes. OpenPrintout and PrintLine switch to the new calls, and their code probably no longer needs to include the old printer header.

The tests should pin down four things. Appending to an existing spool still never creates LPT1, and its bytes pass through unchanged. A FIFO without a reader is still not ready. With a command set, its output is the UTF-8 text with tab, CR LF and form feed intact, LPT1 stays empty, and Close reports the job as printed. A scenario test should check that a result and its prescriptions go out as one job.